Every read or write of a data.ini setting has to name both the section and the key, for example kInstallSection together with install::RecordTablePassword. Nothing ties a key to its section, so a caller can pair a key with the wrong section and nothing catches it. Messages that mention a setting also repeat its section and key as hand-written text that can drift out of step. Each setting should be named once, with its section included, and that name should be used everywhere.

Right now ensureRecordTableKey reads the record-table key with settings.read(kInstallSection, install::RecordTablePassword). It writes it back the same way, and the write only happens when a fresh key was made and no table was left clear. openRecordArchive and the move-to-server code repeat the same pair for SharedDatabase and SharedDatabasePassword, and installPackage's carry-over of the key repeats it for RecordTablePassword. MoveToServer also has kNoServer as a literal string that spells out "[安装配置]" and "共享数据库" by hand.

My plan is to keep these names in core/Settings.h as setting::X descriptors that carry both a section and a key. SettingsFile's read and write will then take a single descriptor. This makes a wrong pairing impossible and lets kNoServer be built from setting::SharedDatabase.section and .key. The text must come out identical, because a test compares importTemplates' message against that exact sentence. In this file only the include and two call sites change. The logic stays as it is: make a key if none is stored, drop the copies if storing fails, and report stored = false. I still need to check the SettingsFile overloads and that every caller of the old InstallSettings.h moves over. Existing tests that write these settings and then open archives should keep passing once their writes name the new descriptors.